Every read of the etcd journal begins with a fixed first page of 16 records, whatever the caller needs. A query with no limit, or a prune walking the whole journal, spends extra round trips on that small first page before paging grows. A query with a small limit, or the lookup of the newest sequence number, fetches more than it will use. The first read should fit the caller: roughly the query's limit when one is set, a larger page for full walks, and a small one when only the newest record matters. Results and ordering must not change.

Today `scan` builds its first `Range` with a fixed 16 as the record count. As its header comment will now say, later pages are sized by the records already seen, and `kPageBytes` is 4 MiB. Before any record is read, though, nothing is known about record size, so the first request has to be a count. All three callers share that 16: `query`, `prune` and `lastSeq`. They want different things. `lastSeq` reads keys only, in descending order, and stops at the first record. `prune` walks every record from 1. `query` stops once `left` reaches zero when a limit is set.

I am going to give `scan` a `firstPage` argument and let each caller pick the value, rather than trying to guess it inside `scan` from `keysOnly` or the direction. Those flags do not tell me whether the caller stops early. A new `kFirstPage` of 64 is the cap: it stays well under what a 4 MiB page could hold for modest records, and it bounds the risk when records are large. For `query`, every record holds at least one change, so a limit of n needs at most n records when nothing is filtered out. I clamp the limit between 8 and `kFirstPage`; the floor of 8 leaves a little slack for filtered-out records without a second round trip. A limit of zero means unbounded and gets the full 64. `prune` gets 64 and `lastSeq` gets 8.

The header declaration and comment in the class have to change to match the new signature. The prune contract test says it uses "more than a page" with 40 records, and 40 now fits in one 64-record first page. It should go to 100 so that it still crosses a page boundary and the batching across pages stays covered. It is also worth checking that query tests with limits below 8, and above 64, still return exactly the limited results in both orders.